Two test files each carry their own copy of a scripted peer that answers the first request on each connection and treats every later one differently, such as closing without a reply. The copies use the same mutex-and-counter logic and can drift apart. The shared test server helpers should provide this "first request per connection" behaviour once, so both tests describe the peer rather than re-implement it.

In the node-call test file, answers_once_per_connection builds a ScriptedServer with a shared mutex and a per-connection counter. It echoes the request id on a connection's first request and returns `later` after that. The HTTP client proxy test repeats the same counting inline, with a local mutex and map, only with a different first reply. The two differ only in what the first reply is. So I will put a generic helper next to ScriptedServer that takes a Responder for the first request and a Reply for later ones, and returns a Responder rather than a server. Callers then wrap it in ScriptedServer themselves. A Responder is a better fit than a server-returning function because the proxy test needs its own first reply. The counter still lives in a shared_ptr, so the copied lambda keeps working. I release the lock before calling `first`, so a slow responder does not hold up other connections.

In this file, the echo part becomes a plain echo_id function. The server that closes after answering also reuses it, instead of formatting the result itself. The mutex include is no longer needed here, and the proxy test drops map and mutex. What the tests pin down stays the same: a request lost on a closed reused connection is resent once, and proxied connections are never reused.